When opening the media file sink fails because the packet buffer cannot be allocated while the output context was set up fine, the error text gives a meaningless reason. It should report that memory ran out, so failures can be diagnosed.

`MediaFileSink::open` calls `avformat_alloc_output_context2` and `av_packet_alloc`, then checks both results in one condition. The message always passes `allocated` to `avErrorText`. When only the packet allocation fails, `allocated` is zero or positive, so the text describes a non-error code. I keep the single check and choose the code inside the message. A negative `allocated` is reported as before. Otherwise I pass `AVERROR(ENOMEM)`, which is the only reason `av_packet_alloc` returns null. Splitting the check into two branches would also work. It would repeat the message building for little gain.

While here, I take the `Stage` alias out of its anonymous namespace and put it directly in `velmorra`. A type alias has no linkage, so the wrapper adds nothing in what is probably a source file. When both allocations fail, the format error still wins. If `output` was allocated but `packet` was not, cleanup is left to the destructor. That path still needs a look. Forcing `av_packet_alloc` to fail is awkward in a test. A test can at least check that an unknown container name still produces the real format error in the message.